Applying an SH reorientation matrix to coefficient rows is slow on real volumes. Each row is multiplied by hand with a triple loop, and new output paths such as DSI Studio and dipy PAM5 export now push whole datasets through this step. I want the same result computed much faster: each row becomes x times that row, done in double precision and stored back as float. Memory use should stay modest on large inputs, and the existing size checks and error message must remain as they are.

Today `apply_sh_matrix_rows` validates that `x` is k×k and that `rows` is a whole number of length-k rows. It then walks the rows one at a time. For each row it computes the dot product of every matrix row with the float coefficients in double, keeps the results in a k-length `tmp`, and writes them back as float. That is a scalar matrix-vector product per voxel with no vectorization and no reuse of cache, which is the cost I want to remove.

One option is to convert the whole `rows` span to doubles and do a single matrix product. That doubles the memory footprint of the largest array. Instead I will process the data in blocks of up to 1024 rows. Each block is an `Eigen::Map` over the float data, row-major with k columns. I cast the block into a preallocated double buffer `in`, compute `out = in * xᵀ` with `noalias`, and cast the result back into the map. Because the rows are stored contiguously as rows, multiplying by the transpose matches the old per-row `x * c`. The two buffers are sized to `min(n, kBlock)`, so small inputs do not allocate a full block. k == 0 used to be handled by the loop condition; I now return early, after validation, because that case is degenerate. I need `<algorithm>` for `std::min`, and I should confirm that Eigen is already included through the header.

A test should pin down several things. Results should match the old scalar loop within float rounding for counts below, equal to, and above 1024, including a partial last block. The identity matrix should leave rows unchanged. Mismatched sizes should still throw `std::logic_error`.